The access specifiers in this header's interface and barcode classes (IRotation, IStartPoint, IPositionRuler, ISquareCell, IRectangleCell, IBarcodeItem_2D, IBarcode2D, ABarcode2D) sit flush at column zero. That does not match the project's formatting convention, which indents `public:` and `protected:` inside class bodies. The file should follow the same layout as the rest of the code, so formatter runs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

Every class in this part of the header writes its access labels at the left margin. The members are indented four spaces. The small mixin interfaces IRotation, IStartPoint, IPositionRuler, ISquareCell and IRectangleCell, the two-dimensional interfaces IBarcodeItem_2D and IBarcode2D, and the abstract ABarcode2D all do this. ABarcode2D's `protected:` section, holding pRuler, Start and Data, is the same.

The wanted style puts the labels two spaces in, halfway between the class brace and the member declarations. That is what a formatter with an access-modifier offset of negative two produces under a four-space indent. I probably should confirm against the project's formatter configuration rather than guess. The other choice would be to indent the labels to the member level, but half-indentation keeps them visually distinct from declarations. I will only move the `public:` and `protected:` labels by two spaces. Member order, signatures, default initialisers and the comments stay exactly as they are. Nothing semantic changes, so no caller is affected.

Other headers probably carry the same flush-left labels and need the same treatment. Any `private:` sections elsewhere should get the same offset. No behavioural test applies. The useful check is that the project still compiles and that running the formatter over this file afterwards produces no further changes.